When a DNS message is cut short, the decoder's text marks the field it could not finish, but the note seems always to say "beyond the end of the message", whatever actually stopped it. A capture sliced by the snap length, a TCP segment that ends before the message's stated length, and a message whose own length or record counts run out all look alike. The cut note should name the real cause: the capture, the TCP segment, or the message. Someone reading a trace can then tell a truncated capture from a short segment or a malformed message.

Today the decoder reads a DNS message inside one boundary and reports any field that crosses it with a single note. The existing TCP-ending case shows this. A message length one byte more than the segment holds is flagged "more than the segment holds", yet the Transaction ID that follows is still described as "beyond the end of the message". The stock-decoder test builds its expected cut suffix from a shared kCut string for a response whose capture ends inside the last A record. That string is probably the same generic message wording, even though the capture is what cut it.

The underlying problem is that three different limits collapse into one before the note is written. The captured length (nActualLength) ends the bytes actually held. For TCP, the segment's payload ends what arrived. The two-byte DNS-over-TCP length, and the header's record counts, end what the message claims. The note needs to know which limit was nearest. I think the cleanest approach is to carry the reason along with the end offset wherever the reading window is set up. The alternative is to guess the reason afterwards by comparing offsets at the point of the cut. That is fragile once a frame has a trailer: here I build frames with sixteen 0xC0 bytes after the payload, so the frame end is neither the segment end nor the capture end. A single generic word such as "the data" would be simpler, but it would throw away exactly the distinction a reader wants.

The edge cases come from how the limits stack. When the capture is sliced inside a segment, the capture is the tighter limit and should be named, over UDP and TCP alike. When a TCP segment is shorter than the stated length, the segment is named. When the stated length is shorter than the content, the message is named. The leftover bytes are then read as the next message's length: two bytes 0x0101, so 257, which is more than the segment holds. That next message's Transaction ID must say "TCP segment", not "message". When the header counts more answers than the message contains, the missing-answers line should stay a message cut. If two limits coincide I need one fixed order of precedence, and I should check that the choice reads sensibly.

The note has to reach every place that reports a cut. That means names cut mid-label, record data with a Data length longer than what remains, and the missing-records summary after the header. Each of these keeps showing the bytes it did get, such as "Data: 0xC0A8" or "0x0765". The stock-decoder expectations switch to a capture-specific suffix. The one TCP expectation that currently says "message" for the Transaction ID changes to "TCP segment".

A test should go through the full text output for each cause. It should slice the capture by lowering nActualLength to the headers plus a chosen payload size: 14 + 20 + 8 for UDP, or 14 + 20 + 20 for TCP. It should also build TCP payloads whose stated length exceeds, or falls short of, what they carry. For each case it compares the DNS lines from a given field onward, with the cut named. It should confirm the result is kDecodeNoErr, and that nothing in the text says "incorrect", because a cut is not a malformed field.

The cases to cover are a cut in record data, right after the header, and inside a name. Each should be tested for the capture over UDP and the segment over TCP. Two more cover the message itself: a length that ends in the record data, and a header that claims a second answer that is not there.